The retry test for the register link only checks whether each fault ends in success or error 12, plus a blanket check that no "Tiempo de espera agotado." line is logged. It says nothing about what the poll actually tells the operator along the way. A lost command should announce each retransmission, and running out of attempts should say so. A bad-length or wrong-sequence reply should stay quiet. A regression in those messages would go unnoticed today. For every fault case, the test should pin down the exact sequence of log lines the poll produces.

Right now RetriesUntilTheAttemptsRunOut loops over a table of faults: bad-length status replies, wrong-sequence responses and lost commands, each at a count that either still succeeds or exhausts the attempts. For each one it checks CommandB's boolean, link.result[0] being 0 or 12, and that CountLogged finds no "Tiempo de espera agotado." line. That last assertion is a negative check only. It would pass if the poll logged nothing at all, or logged the wrong thing.

I want each row to carry the full expected log, compared against Logged() as a whole vector. That pins both content and order. The sequences I expect follow from how the faults behave. Every poll opens with "Esperando respuesta...". A lost command produces one "Comando no recibido: retransmitiendo..." per loss. A bad-length or wrong-sequence reply costs an attempt without any message. The poll ends with either "Respuesta recibida." or "Error: demasiados reintentos.". So two lost commands give waiting, resent twice, received. Three lost commands give waiting, resent three times, then the give-up line. The silent faults give just waiting followed by received or given up. I still need to check these strings against the real link code's messages and confirm Logged() exists in the fixture, or add it, presumably returning what RecordLog has captured since the last reset.

Comparing the whole vector is stricter than counting substrings, and that is the point. It also subsumes the old "no timeout message" assertion, because any extra line breaks equality, so that check can go. I'll keep the strings as named locals so the rows stay readable. I'll also alias registersim::SimulatedRegister to R, since the member-pointer column was making every row wrap badly. The lambda passed to network.With can use the alias too. A short comment on the bad-length rows should note that this fault spends an attempt silently, since that is the least obvious expectation.

One edge case is that the log has to be cleared between iterations. Otherwise the second row would see the first row's lines. The existing loop presumably resets the capture somewhere before constructing CommLink, and I need to verify that, because the old count-based check might have tolerated leftovers where an equality check won't. Failure output from a vector comparison under SCOPED_TRACE will show exactly which line diverged, which is what a maintainer needs.